The test suites spawn child processes through helpers that sit under the CLI test area and carry CLI-specific names, even though end-to-end tests (next to the simulator process support) rely on them too. This CLI test file uses its own tool-running wrapper, so there are two names for what is essentially the same job. I want one general-purpose child-process helper in the shared test support area that every suite uses, including this CLI test. The point is to stop code from drifting between duplicates, not to change what any test checks.

Right now this CLI test pulls in "cli/ToolRun.h" and uses `test::RunTool` and `test::ToolResult`. The small `Vantrel` wrapper forwards to `RunTool(VANTREL_CLI, args)`. The fixture setup calls `RunTool` directly for `VANTREL_MAKE_SAMPLE` and for `VANTREL_PACK_IMAGE`, which builds the good and partial backups. The tests then check `exitCode`, `out` and `err` on the results. Other test files include "cli/CliProcess.h" instead, and one of them is an end-to-end suite in `vantrel::e2e` that also includes "support/SimulatorProcess.h". So the code that launches a process and collects its output is named and placed as though it belonged to the CLI, while other suites depend on it as well.

That is really the whole issue: where the code lives and what it is called. A header under `cli/` that the end-to-end suite needs is in the wrong place, and having both `RunTool` and whatever `CliProcess` exposes leaves two entry points for one job. I am moving the implementation to "support/ChildProcess.h", next to the simulator support it already sits alongside in the e2e suite. I am naming the function and result type after what they do, `RunProcess` and `ProcessResult`, rather than after their first caller. The moved source keeps its posix_spawn-based body and only changes its own include line.

I considered keeping `RunTool`/`ToolResult` as aliases so this file would not need editing. I rejected it because it keeps the second vocabulary alive, and the next test to be written would pick one at random. The renames here are mechanical. The using-declarations change, the `Vantrel` wrapper changes its return type and callee, and every `const ToolResult x = ...` becomes `const ProcessResult x = ...`. The three fixture calls change as well. The wrapped argument list of the `VANTREL_MAKE_SAMPLE` call was aligned under the old, shorter name, so it will look slightly off after the rename. That is cosmetic, and I will leave it to the formatter rather than hand-tune it.

For this to stay a pure rename, `ProcessResult` has to expose exactly the members the tests read: `exitCode`, `out` and `err`. It also has to stay in the `test` namespace so the using-declarations resolve. `RunProcess` has to accept the same arguments as before: an executable path macro plus a vector of strings, including the brace-initialized lists used in `SetUp`. If the new header dropped or renamed any of those members, the compile error would show up here first.

Beyond this file, the other suites switch their include to the new path, and the build needs to compile the moved source from its new location. The include directories must resolve "support/..." for the CLI test target, and probably already do for the e2e target, since it includes "support/SimulatorProcess.h". I also need to check whether "cli/ToolRun.h" has any remaining users. If none are left, it should probably be deleted so there is a single helper.

No new test is needed, because behaviour should not change. The existing assertions already pin it down: usage errors exit with 2 and a hint on stderr, help and version text appear on stdout, and unreadable backups report their messages on stderr. Export exits 0, 1 or 2 in the cases each test sets up. All of these depend on the helper capturing stdout and stderr separately and returning the real exit code. If the whole suite, including the e2e tests, passes unchanged after the move, the refactor is complete.